The test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, comments are aligned unevenly, and a test file's own header sits in the middle of its includes instead of at the top. Every edit now either leaves these spots inconsistent or brings in unrelated whitespace churn, and a formatting check run over the tests would flag them. The test code should read as the formatter produces it, so later changes show only real edits. Test behaviour must stay exactly the same.

The CLI interop test TheToolReadsWhatItMuxesAsFfprobeDoes has several overlong lines. One declares the video, audio and muxed paths in a single statement. Another declares both the pictures and aacFrames counts. The two EXPECT_NE checks search the info output for the video and audio sample counts. The final loop puts EXPECT_TRUE on the same line as its for. None of this is wrong, but it doesn't match what the formatter emits. The same drift shows up in the remux tests, the ffprobe helper functions (ProbeStream, Slice, ProbePackets, ToolPackets, SplitAdts), the TempDir declaration and definition, and the include order of the remux test. There the formatter wants remux/remux.h first, as the file's main header.

I want the formatter's output here, not hand wrapping, so the result is reproducible and a format check passes. I won't rewrite any statement to make it shorter. Splitting the path and count declarations at the commas keeps the multi-declarator style. The EXPECT_NE calls break after the find argument, with std::string::npos on its own continuation line, and `<< info` stays where it is. The loop body moves to its own line without braces, so it is still the single statement controlled by the for. String literals are never split, so the JSON fragments matched in info keep their exact text, including "\"trailingBytes\": 49}".

Nothing changes semantically. Evaluation order, string contents and assertion targets all stay the same, and no new test is needed. The existing interop test must still pass as before. It still needs ffmpeg, and it compares ffprobe's packet counts and positions with what the tool reports. The other touched helpers and tests must build and behave identically too. A run of the formatter over these files should afterwards produce no further edits. I'll probably also check whether any other test sources drift the same way, so the whole tree comes out clean in one go.